The null rasterizer tests are split into many small cases that each build a fresh fixture to check one narrow thing. The render-state, light, material and clip-plane checks are separate cases, and so are the texture and sprite pixel checks. I want them folded into fewer, broader cases without losing any assertion, in step with the same tidying in the render manager, frame and entity tests. Two edge cases also go untested: asking the driver for a texture format at a negative index, and creating a sprite with no width. Both should be refused, and the suite should prove it.

The null rasterizer test file has one case that sets and reads back every render state and texture stage state, and a separate case for lights, the material and clip planes. Texture loading and locking is one case, and cutting a sprite into tiles is another. Each case gets its own fixture with a fresh rasterizer and context, so each pays that setup again to check a small thing. The other render test files are being consolidated the same way, and I want this one to match.

I will merge state read-back with lights, material and clip planes into one case, named EveryStateLightMaterialAndClipPlaneReadsBack. A short comment will mark where the second half starts. The texture and sprite cases become TexturesAndSpriteTilesLoadAndLockTheirPixels. I could have kept them apart and only added the new assertions, but the aim is fewer fixtures, and none of these checks gets in the other's way as long as the context state is managed.

That state needs care in the texture and sprite merge. The texture half creates texture 2, loads it, locks and unlocks it, and checks that locking 3 fails. Before the sprite half starts I will delete texture 2 and expect the delete to succeed. That leaves the context clean and also covers a successful delete, where the refusal test only covers a failing one. The sprite half can then reuse the texture's desc, pixel buffer and image descriptor, which are already declared earlier in the case. It resizes the pixels to side + 3 by 2, refills them, and reassigns the image rather than declaring new ones. The sprite still uses index 1 of kind CKRST_OBJ_SPRITE, with side taken from MaxTextureWidth, so it still splits into two tiles and the second tile sits at x = side with width 3.

Now the new edge cases. The driver test already expects GetTextureFormat(GetTextureFormatCount()) to return nullptr. A negative index should return nullptr too. Whether it does depends on the driver treating the index as signed and checking the lower bound, so I still need to look at its bounds check and fix it if only the upper bound is tested. In the refusal test, after the oversized texture is rejected, I will set the same desc to width 0 and height 4. Then I will expect CreateObject for a sprite at index 1 to fail, with the message "a sprite of no width". A zero-width sprite would give no tiles, or tiles with no width, so refusing it is the sensible answer. I still need to check that sprite creation actually validates the width. If it does not, the driver needs that check added alongside the test.

No code outside the tests should need to change unless one of those two checks turns out to be missing. The test names do change. Anything that filters tests by name, such as CI filters, would need updating, so that is worth a quick look.

The tests should pin down a few things. A negative texture format index gives nullptr. A zero-width sprite is refused. Deleting a live texture succeeds. Every earlier assertion about state read-back, lights, material, clip planes, texture locking and sprite tiling still holds inside the merged cases. Each half must also start from a context in a known state, so a failure in one half points clearly at that half.